The GLUT window setup registers no display callback, which freeGLUT treats as a fatal error when the window is first shown, even though frames are drawn by our own loop. The VBO extension is also never set up after GLEW starts. The window should open cleanly, and buffer objects should be usable once GL initialisation completes.

Today createWindow creates the GLUT window and registers mouse, motion and passive-motion callbacks, but no display function. GLUT insists on one per window, and some implementations abort when the window is first displayed without it. Our frames are driven by the frame loop through loopEvent, not by GLUT's redisplay requests. So I'll register an empty callback with glutDisplayFunc right after glutCreateWindow. A comment will explain why it is empty, so nobody moves rendering into it and draws twice.

In GLManager::init, glewInit runs and any error goes to ASSERT_FAIL, but VBO's extension entry points are never set up. I'll call VBO::initExtension right after the GLEW check. It has to come after glewInit, since function pointers are only valid once GLEW has loaded them, and after the assert, so it never runs on a failed context. That also needs VBO.h included. A test should check that init succeeds and that a window opens without aborting. It should also check that buffer calls work after init. I still need to look at whether initExtension copes with the extension being missing.